The login's Start, Main, the benchmark runner and several test fixtures each repeat the same startup sequence by hand. That sequence loads a version's configuration, sizes the order pipelines and prepares run state. The copies have already drifted: some tests load the label lists without checking graphicalMode, and the pipeline sizing is written in more than one form. I want a single shared definition of each startup step, so that tests and tools go through the same path as the real program.

Today frmLogin::Start calls LoadSetup, LoadDelayScenario and BuildDelaySchedule in sequence. It then sizes BackOrder and ForwardDischarge to MaxTrial+2 zeros. After the login closes, Main loads the label lists when graphicalMode is set, then calls AllocateEnvironmentArrays and RestoreLastDecisions. Each test fixture and the bench runner copies these lines. The picture test and the bench call LoadLabelLists without the graphicalMode guard. Some copies also cast MaxTrial+2 as a whole, while others cast MaxTrial and then add 2.

I'll split the work into three helpers that follow the real phase boundaries. The first loads the version configuration. The second sizes the pipelines. The third prepares run state, and it keeps the graphicalMode guard. I won't merge them into one call, because Start runs pipelineMeetsOneYearDelay between loading and sizing. One fixture also calls CheckNewUser between sizing and preparing. And TankGeometryForAKnownStockAndGoal stops after sizing so it can call LoadLabelLists itself. The unguarded label loading in two callers needs a look, since they will now follow graphicalMode. Tests should confirm that both pipelines have MaxTrial+2 zeroed entries and that the existing simulator runs still pass.